The resolution guard for PostgreSQL trusts every function and operator that any superuser role owns, as if it were a built-in. That is wider than intended. The roles that should count are the one that owns the built-ins and the objects of trusted extensions such as citext or pg_trgm. Any other superuser's object should need the same approval as a user's. The query that checks where names resolve also rides in the round trip that opens every guarded transaction, so it must stay cheap for the server to parse and plan. Today it reads the pg_roles view and always plans all four lookups, even when a statement uses none of those names.

Today `names_sql` is one statement with four UNION ALL arms: functions, operators, rel.name field calls and relations. Each arm joins a CTE that picks namespaces by text name from %PATH% or %NAMED%. For functions and operators, ownership is decided by a correlated subquery on `pg_roles.rolsuper`, and `views_refusal`'s companion query does the same. `refusal` then lets any `superuser_owned` row through for functions (when the host list or allow-list permits), for operators and for field calls. So a function that some ordinary superuser account creates in a data schema passes as if it shipped with the server.

The narrower rule I want is ownership by the bootstrap superuser, oid 10. That role owns pg_catalog's objects, and the objects of trusted extensions are created under it as well. Testing `proowner = 10` (or `oprowner = 10`) also removes the need to consult pg_roles at all. That matters because pg_roles is a view, and the comment's promise is a query the server parses and plans in a fraction of a millisecond. I rename the field to `bootstrap_owned` everywhere it is read, in `refusal` and `views_refusal`, and the row reader probably needs the same rename.

While I'm here I restructure the names query. I could keep one fixed statement and just swap the owner test. But every arm would still be planned even when its name list is empty, and the CTE join compares schema names as text. Instead I split it into `function_arm`, `operator_arm`, `field_arm` and `relation_arm`. A small lambda in `query` appends an arm only when its list is non-empty, so a statement with no names yields an empty string without the old explicit emptiness check. Schemas become oid arrays built by `schema_oids`: `'pg_catalog'::regnamespace` when the catalog belongs in the set, then `to_regnamespace` of each quoted identifier. The schema name for each row comes from a scalar subquery on pg_namespace instead of a join.

The scoping of each arm should match what the old query did. Functions and operators look only in the data schemas, which corresponds to the old "in path but not pg_catalog" rule. Field calls look in pg_catalog plus the data schemas, and pg_catalog functions still need a whole-row first argument type. I write that check as a comparison against an array of regtype oids. Relations look in pg_catalog, the data schemas and every schema the statement names; I add the data schemas into `named` so one set serves %SCHEMAS%.

Edge cases: a named schema that does not exist makes `to_regnamespace` return NULL. `= ANY` never matches NULL, so it simply contributes no rows, where a cast with `::regnamespace` would have raised an error. Schema names are passed through `identifier` before `literal` so mixed-case names resolve exactly. Each placeholder is replaced in every arm, which is harmless where it does not occur. The view dependency query switches to `coalesce(p.proowner, o.oprowner) = 10` to stay consistent with the new rule. The header comment needs rewording to name the bootstrap superuser instead of "a superuser".

For tests, the planted-overload integration test has to hand `public.lower(integer)` to the role with oid 10, its name looked up by oid and quoted, because the admin creating it is probably not that role. The table-driven refusal cases keep their `true` flag but should describe extensions' objects. Worth pinning as well: a function owned by a superuser that is not oid 10 is refused; a statement with only relations, or with nothing at all, produces only the matching arm or an empty query; and a qualified reference to a missing schema does not make the query fail.